When the program folder cannot be written to, the user currently finds out only at exit, when saving the word bank fails. By then a whole session of edits may be at risk. On startup the app should check whether it can write to its program folder. If it cannot, it should show a warning that names the folder, using the platform's native path separators, so the user knows early where the problem is. The existing exit-time behaviour must stay the same: the save failure is still reported as critical, and another place to save is offered.

Today Form_Load only reports problems such as unreadable word banks or failed settings. An unwritable program folder shows up only when saving at close fails. At that point the user gets a Critical message and a save request for another location. I want a check during Form_Load that tries to write into context.programFolder. Creating a temporary file there is more reliable than reading permission bits, because ACLs and root privileges make those bits misleading. If the write fails, Form_Load shows one Warning message that contains QDir::toNativeSeparators of the folder. I am keeping the exit path unchanged rather than trying to suppress the second message. The user may fix the folder mid-session, and the failure at close still needs its own report and fallback.

The probe must not leave files behind, and it should create the folder only if the existing code already does so. I still need to check that. A successful probe must produce no dialog. Otherwise every existing test that counts messages would break, for example failedSettingsAreReported, which expects exactly one message.

The test makes the program folder owner read and execute only. Root ignores those bits, so the test first tries its own temporary-file probe. If that probe succeeds on Linux, the test points programFolder at /proc/self, which even root cannot create files in; on other systems it skips. The test then runs Form_Load and checks for exactly one Warning that contains the folder path. It adds an entry and closes the form, then checks for a second message that is Critical and for exactly one save request. At the end it restores write permission so the temporary environment can be cleaned up.